The purchase-list windows give vague messages. When products have no supplier quote for their unit, the "no quote" error pops up once per row and never says which product it means. "Conversion done" never says which purchase orders were written. Users need to see which products lack a quote and which purchase order numbers were created.

Today `replaceList` in `PurchaseListWindow` only counts rows without a quote. It then shows `dataErrorBox(quelt::noQuoteMessage())` once for every such row. The user gets a string of identical boxes that don't name the products. I'll collect each product as "number name (unit)" instead, keeping each one only once so repeated rows don't repeat it, and show a single box that lists them. That means `noQuoteMessage` has to take the list. Its other callers, and the conversion-complete message, live elsewhere and still need a look. The conversion message should report how many purchase orders were written and their numbers, which probably means reading them from the conversion outcome.

The tests in this file should pin down the exact text. The no-quote box should read "廠商無此單位報價!" plus a newline and "P2 品P2 (個)". After conversion it should read "拋轉完畢!" plus a newline and "寫入 1 張採購單：R1130517001". The order-to-purchase tests need the same update, including the two-order case, where the numbers are joined with "、".